When `list iflows` cannot work out the adapters for one iflow (the archive download is cut short, the server returns something that is not a zip, or the .iflw inside does not parse), the warning line should read "warning: could not fetch adapters for iflow '<name>': " followed by only the outermost error message. The listing itself should still print, with dashes in the adapter columns, and exit with 0. Users need short, stable wording that says which step failed, not a dump of lower-level detail.

The listing already degrades gracefully when adapters cannot be read: the row keeps its id and version and shows "—" for the adapter columns. What I want settled is the warning text. An adapter failure is probably reported as a chain of errors, from the zip read or the XML parser up to the context where it happened. Printing that whole chain makes the message long and tied to library wording. I'll print only the top-level message: "failed to read zip bytes for iflow: A", "failed to open zip archive", or "failed to parse .iflw XML". I still need to check the error formatting in the list code and the archive helpers, so that each failure mode produces exactly one of these outermost messages.

A test should cover all three modes through the command itself, each with the same canned package list, flow list and archive target. The first is a valid archive whose reply carries a declared length of 30 that does not match its body. The second is an HTML sign-in page in place of a zip. The third is a zip holding the malformed "<bpmn2:definitions>". For each, the test checks the exact stderr line, the unchanged table on stdout, exit code 0, and that the package list, flow list and archive are each requested once, in that order.